When I add or change a timed bell plan, the editor lets me save a music file that does not exist or does not decode, or a folder that holds nothing playable. Nothing goes wrong until the bell is due, and then it fails silently in front of a class. Saving should refuse such music and say why. I also have to work out the end time by hand. It should follow the begin time plus the music's length, never going past midnight, until I choose an end myself. A plan I load for change or copy should keep its stored end.

Right now the plan editor only checks the fields it can read: the name, the times, and whether the music text is filled in. It never asks whether the file would actually play. A missing MP3, a text file renamed to .mp3, or a folder with no decodable MP3s all save without complaint. The failure only shows up at bell time, when the runner tries to play. The end time is a separate combo triple that the user sets by hand, so a short ring needs mental arithmetic every time.

The editor needs a way to ask "would this play, and how long is it" without knowing about mpg123. I'll give it a small MusicCheck interface that returns a problem string (empty when the file plays) and a length in ms, and inject it through SetMusicCheck, the way SetOutputs and SetSpeech are injected already. In main, a real Mpg123MusicCheck gets wired into the once, day, week and month editors. Tests get a fake that maps paths to lengths, treats listed paths as undecodable, and reports everything else as missing. This keeps the editor test free of real decoding. The audio test separately confirms that the mpg123 check gives the same kind of answers as the readiness probe, plus a length close to 2500 ms for a 2.5 s file. Without a check set, neither validation nor following happens, so editors that do not get one keep today's behaviour.

At save, MusicProblem passes a file straight to the check. For a folder, it accepts the folder if any MP3 listed by FolderPlaylist::Mp3sIn checks clean. Otherwise it reports PlanRunner::kEmptyFolder followed by the path, so the message matches what the runner would say. I reuse that constant on purpose, not a new string. The save test covers missing, undecodable, a folder holding only a txt file and a broken mp3, and a good file. It expects only the good one stored, with the same "提示:" prefix the editor already uses.

For following, I hook the begin combos' currentIndexChanged and the music line edit's textChanged to FollowMusicLength. I mark the end as user-set only on the end combos' activated signal, which fires on user interaction and not on programmatic setCurrentText. That way my own writes to the end combos never flip the flag. The length is cached per path (lengthOf_, lengthMs_), so changing the begin time doesn't re-decode; -1 means the file doesn't play, and then I leave the end alone. Spoken plans and folders are skipped, since a folder has no single length. The length rounds up to whole seconds: 95200 ms gives 96 s. The end is clamped to 23:59:59 when begin plus length would pass it, so a bell never wraps to the next day.

The flag's lifecycle matters. OpenForAdd clears it. OpenForChange sets it before LoadPlanForEdit, because loading writes the begin combos and would otherwise overwrite the stored end. OpenForCopy sets it before loading, and again after, because it calls OpenForAdd, which clears it. A copy should keep its window.

The following test should pin the 08:01:36 result and begin changes carrying the end along. It should check that switching to a 4 s file gives 09:00:04, and that a 23:59:58 begin clamps to 23:59:59. After a keyboard Down on the end minute, later begin changes must leave the end alone. A fresh OpenForAdd must resume following with the cached short file's length.